Both grid readers, the regular XMDF one and the telescoping one, carry their own identical copy of the code that places a ghost cell as the mirror image of an active cell. They can drift apart. One shared definition is wanted so that ghost geometry stays the same for both grid types.

Right now build_regular_grid and read_telescoping_grid each copy cell_dx, cell_dy, zb, x and y from active cell c into ghost m. Each then uses the same switch on side to shift y by cell_dy for north and south, or x by cell_dx for east and west. I'll pull that into place_ghost_image(CellGrid&, c, m, side) and declare it in the xmdf grid header, which the telescoping reader then includes. The function leaves neighbour wiring to the callers, and it doesn't touch cmann either. The regular reader still sets cmann itself. The telescoping reader wires faces through ncface and face_side, so the shared part really is only the geometry.

While I'm in build_regular_grid, I'll swap its local opposite table for kOppositeSide from flow/face_directions.h. The header needs only a forward declaration of CellGrid. Any side other than 1–3 falls to the west branch, as it does now. A test should check that a ghost on each of the four sides gets the right shifted centre, the same sizes and the same bed.